The fuzz harness empties its scratch folder before each input. If an input leaves a file whose name is not valid in the locale's encoding, that file is never removed, so every later input starts from a dirty folder. The account names it writes to and reads from the customer data file are also converted as Latin-1, not through the program's code page, so non-ASCII names do not round-trip the way the real program handles them. Each input should meet a truly empty folder, nothing should be left behind at exit, and names should be encoded as the program encodes them.

Today LLVMFuzzerTestOneInput resets the scratch folder by listing it with QDir::entryInfoList and calling removeRecursively or QDir::remove on each entry. Those calls take a QString and turn it back into bytes through the locale's file name encoding. When a run creates a file whose raw name bytes do not decode in that encoding, the QString Qt builds cannot be encoded back to the same bytes, so the delete targets a name that does not exist. The file stays, and from then on every input sees it, which breaks the harness promise that each input meets the same empty folder. The atexit handler only deletes Folder and leaves the same kind of leftovers.

I want to work on the bytes directly. I will turn the folder path into bytes once with QFile::encodeName and hand it to std::filesystem. The directory_iterator gives native byte paths, and remove_all deletes each entry, recursing into directories, with no decoding. Passing a std::error_code makes both calls non-throwing, so one entry that cannot be removed does not end the fuzzing run. I will move this into one helper in the anonymous namespace and call it both before each input and in the atexit lambda, before Folder is deleted. I keep QDir out of this path because any solution built on QString names has the same round-trip gap. For symlinks I still need to check that remove_all removes the link and not its target. The old code guarded against following links by hand.

In MakeAccountFolders the account name is read with QString::fromLatin1 and written with toLatin1. The real program probably uses FromCodePage and ToCodePage from platform/CodePage.h. Using those makes the seeded customer file match what the code under test expects. The leftJustified padding to CustomerRecord::Length stays the same. I should check that ToCodePage returns a QByteArray so that padding still applies.

A test should create a file whose name is bytes that do not decode in the locale, run an input, and confirm the folder is empty before the next one. It should also feed an account name outside ASCII and check that it round-trips through the customer file.